Two environment overrides for the client's server settings behave in ways users don't expect. Setting TAVLIN_SERVER or TAVLIN_WEB_HOST to a bare host name keeps the port of whatever host was stored before, so pointing at another machine quietly uses a port meant for a different server. A bare host should take that setting's built-in port: 3020 for the game server, 80 for the web host. Also, a relative TAVLIN_CA_FILE should name a file in the directory where the user started the client. Today the client may look it up in another directory, and the TLS login fails.

Right now `override_host` parses the variable straight into the stored `host_and_port`. When the text has no port, `parse_host_and_port` probably leaves the port field untouched. So the stored port survives, for example 4000 from an "example.org:4000" entry. I want the variable to replace host and port together. I'll parse into a fresh value whose port is preset to the built-in default, taken from a default-constructed `server_settings`, and assign it only if parsing succeeds. A value that fails to parse still leaves the stored setting alone and logs the "expected host:port" message at debug level. I'll also give `game_server_environment_refusal` an explicitly initialised scratch value, since it now matters what a parse leaves in the port field.

For the CA file, `effective_server_settings` copies TAVLIN_CA_FILE verbatim. The client appears to change into its configuration directory later on, so "ca.pem" ends up resolved there. I'll capture the working directory early with a `remember_start_directory` call and join relative CA paths onto it. I won't use `fs::absolute` at lookup time, because by then the cwd has already moved. I also won't canonicalise, so "../ca.pem" is kept as start + "/../ca.pem". Absolute paths and empty strings pass through unchanged. If `getcwd` fails, for instance because the start directory was removed, the path stays relative and the later load failure names it. The stored `ca_file` is the user's own value and relative to the configuration directory, so I leave it untouched. Only the environment value gets rewritten. Startup code probably needs a call to the capture function before the directory change, and that still needs a look.

The directory is held in a heap-allocated static string that is never freed. This probably avoids destruction-order trouble at exit.

The unit test should set stored hosts with non-default ports, then check that bare "otherhost" gives 3020 and "web.local" gives 80. It should then chdir into a temp directory, remember it, and chdir elsewhere. The expected paths need to use the canonical start path, because `getcwd` reports the directory with symbolic links resolved. It should cover "ca.pem", a subdirectory, "../ca.pem", an absolute path, an unset variable giving an empty value, and a stored "mine.pem" staying as it is. Afterwards it restores the cwd, re-remembers it, and frees the `getcwd` buffer with `std::free`, hence the `<cstdlib>` include. An end-to-end test that starts the client with TAVLIN_CA_FILE=ca.pem should show a TLS login succeeding.